When no printing service is configured, the page functions `GetPrinter` and `QPrint` quietly report an empty printer list and a receipt that looks printed, though nothing is printed. A missing printing service should instead show up on the page as undefined, so a lost receipt is never reported as a success.

Right now `NoPrinting` returns an empty `QString` from both `GetPrinterOptions` and `PrintReceipt`. The page then gets an empty string, which reads as "no printers" and "printed fine". The name and comment present it as a harmless placeholder until printing exists, but it is now what stands in when no service was given. That makes a configuration gap look like a normal result. The page function layer probably already turns exceptions into undefined, since errors while a function runs give undefined. So I only need both methods to throw `std::runtime_error("no printing service")`, and I include `<stdexcept>`. I prefer this to teaching the handler a special empty-string meaning, because an empty printer list can be a real answer.

The old test that checked the empty returns has to go. In its place I check through `TMyV8Handler` with a services object whose `printing()` returns `NoPrinting`. Both `QPrint` with eleven strings and `GetPrinter` should give `std::nullopt`, and nothing should be recorded as printed. I also update the comment on `NoPrinting`.